The chunked read loop that walks a file a megabyte at a time is written out twice: once in the atomic file copy and once in the file checksum. The same goes for the trim-a-slip-field helper, which has two private copies under different names. Each should exist once, so the copies cannot drift apart and a fix lands everywhere. Behaviour must stay the same.

CopyFileAtomic opens a ReadHandle on the source. Inside WriteThroughScratch it fills a 1 MiB string with ReadAt, appends each piece to the WriteHandle, and stops when a read returns zero. SumOfFile repeats that loop, ending it with break rather than return and feeding the pieces to a Hasher. I'll pull the loop into a disk function that takes a path and a callback receiving a string_view per piece, declare it in the header, and have both callers use it. A callback fits better than an iterator here because both callers only consume bytes in order. SumOfFile still checks FileExists before calling, so a missing file still gives an empty hash. In the copy, the read handle will now open inside the scratch write. If the open throws, WriteThroughScratch should remove the scratch file. The two identical field-trimming helpers, RawField and TrimmedBytes, become one public RawField. An all-blank field should still give an empty view.

Tests should pin down three things. A copy of a file larger than one piece must be byte-exact. SumOfFile must match SumOf over the same bytes, including for an empty file. A missing source must leave the target untouched.